The GPU radon projection needs to be faster when there are many angles and when images are mostly zero. Any speed-up must keep the current guarantees. Results have to match the reference within tolerance. They have to be bit-identical whatever the worker count. Each output column also has to be bit-identical to the column from a call with that single angle, even when the call includes NaN or infinite angles. The current tests check worker-count independence only at one angle count, and they check neither sparse images nor per-column independence, so a faster kernel could break these guarantees without any test failing.

The raysum GPU tests compare dense random images against refRadon, check complex inputs, and check bit-identity across worker counts. That last check, BitIdenticalWhateverTheWorkerCount, uses a 70 by 53 image with a single set of 61 angles spaced 7.3 degrees apart. It runs with 1, 2 and 7 workers and compares the bits of each result with the first. The kernel rework I am about to make, which is probably in other files, changes two things these tests never reach: how angles are split across blocks, and how zero pixels along a row are handled.

The first change lets one block project several angles together instead of one. That opens a way for values to depend on their neighbours. Shared per-block state or a different order of accumulation would make a column's bits depend on which other angles happen to be in its block. The worker-count test has to cover both layouts, so I wrap its body in a loop over 61 and 131 angles. I expect 61 to give roughly one angle per block and 131 to give several, but that depends on the block sizing, so I note the intent in a comment rather than assert it. Each failure message includes the angle count so a broken layout is obvious. The setWorkerThreads restore has to stay inside the loop, after each count's runs.

Worker-count independence does not prove per-column independence, because both runs would share the same grouping. So I add EachColumnAsInAOneAngleCall. It uses a 37 by 29 image and 70 angles starting at -200 with a step of 9.1, so the angles cover values well outside the usual range. It projects all of them at once, then projects each angle alone and compares the matching slice bit for bit. The slice length B comes from the total output size divided by the angle count, so the test does not depend on how the bin count is computed.

Non-finite angles are the edge case here. Whatever a NaN or infinity produces in its own column, it must not spill into neighbouring angles in the same block, and its own column must equal the one-angle result. I put NaN at index 0, infinity at index 5 and NaN at index 66. That places them at the start, inside, and near the end of the angle list, which probably lands them at different positions within their groups.

The second change skips runs of zero pixels, so the next deposit along a row can lie several bins further on than the last one. If the running bin or weight is not carried correctly across a skipped run, deposits land in the wrong bins. SparseImagesMatchTheReference zeroes every element except every 9th or every 23rd, on 50 by 61 and 33 by 70 images. The two densities and shapes give runs of different lengths that sometimes cross row ends. It compares the output against refRadon at kAngles, with the tolerance scaled by one plus the sum of absolute values, as the dense checks do.

Iterating over a vector of tuples with structured bindings needs the tuple header included. Apart from that, the existing dense, complex and angle tests stay as they are. Together they pin down what the rework must preserve: agreement with the reference on sparse input, bit-identity under both angle layouts, and per-column independence that survives non-finite angles.